When data.txt is deleted by mistake but its folder is still there, Save just fails, even though the window still holds every name and count. The user should be asked whether to write the window's tables back as a new data.txt. Only a folder that has itself been moved or deleted should stay a failure, so counts are not saved where nobody looks. A save can also wait for seconds on another program or another Hostally. The window's state should be on the disk before that wait, and the caller should hear just before the new file is swapped in and if the swap fails. A failed save should mean data.txt is unchanged.

Today `compose` treats `Status::Cause::Missing` like InUse and NotPlainFile: it copies the read status into the result and returns false. Any missing data.txt becomes a failure. That made sense for a folder that has vanished. It is wrong for a lone deleted file, because the window is then the only copy of those names. I want `compose` to tell the two apart, so it needs the path. I'll resolve `dataFileTarget(path)`, take its absolute folder, and check `isDir()`. Only when that folder is gone does Missing stay a failure. Otherwise the read goes on to a new `SaveQuestion::Missing`, and the existing `answeredYes` branch already replaces the file with `request.window`. I'll widen that comment and the header contract to say "or is gone".

The in-use handling is the second problem. `saveTallies` runs its own loop with a `QElapsedTimer`, `kHoldWaitMs` and `kHoldRetryMs`, sleeping and decrementing `merges` to retry. The data file code next door has an almost identical `retryWhileHeld` template. Rather than keep two copies, I'll use the shared `retryWhileHeld`, which probably now lives in a common place beside `writeDataFile` and `fileFailure`. I'll pass it `dataFileTarget(path)` and a lambda. The lambda returns true when the save is finished, and false only when the write failed with InUse. Inside the lambda an inner loop still re-reads and merges again when the write reports `Replaced::Superseded`, bounded by `kMaxMerges`. The `merges` counter now lives outside the lambda, so, as before, it does not reset between held retries. That leaves the bound unchanged. The local `fileFailure`, the timer constants and the QElapsedTimer and QThread includes then have no use here.

Writing goes through `writeDataFile` with a `SwapChecks` in place of `replaceDataFile`. The `stillCurrent` check stays as it was, comparing a fresh `readState` with what was merged. The caller's `beforeSwap` and `swapFailed` pass through, so the caller can record the new file's name before the swap and tidy up if the swap fails. A `beforeSwap` failure has to stop the save. The kind now follows `replaced == Replaced::Yes` alone. A Saved result may therefore carry a status that is not ok, meaning the folder sync failed. That lets me drop `replaced` from `SaveResult`: a Failed result now always means data.txt is as it was. Callers that read `replaced` will need a look.

For the window's state before a long wait, `WaitAnnouncement` takes the caller's `beforeWaiting`. `start()` runs it once, before `announceWait(true)`, and returns early on any later call. I'll keep a reference to the function rather than a copy. That is fine because `hooks` is a parameter of `saveTallies` and outlives the announcement. `SaveHooks` defaults to empty, so existing callers compile unchanged. An empty hook is simply skipped.

I have to keep the early exits intact. When `compose` returns false, whether for a question or for a read-time InUse, NotPlainFile or vanished folder, the lambda returns true and the retry stops. That matches today's immediate return for those cases. `result` is reset at the top of each pass, so a retried attempt carries nothing over from the last one.

Tests should pin down several cases:
- A deleted data.txt in an existing folder yields NeedsAnswer with Missing, and with `answeredYes` writes the window's tables.
- A removed folder yields Failed with `Status::Cause::Missing`, and nothing is created.
- A `beforeSwap` that fails leaves data.txt byte-for-byte unchanged and reports Failed.
- `swapFailed` fires only after `beforeSwap`.
- `beforeWaiting` runs exactly once, before the wait is announced, when another save holds the lock.
- A file rewritten between read and swap is merged again rather than overwritten.